The command-permission table test gives unhelpful output. Every instance is named only by its index (Table/CommandPermissions.FollowTheCapability/17 and so on), and a failure prints the parameter as an opaque byte dump. When a row fails, nobody can tell which window, command or URL was involved without counting entries in the table. I want each row to carry a readable, stable name, such as one for the file URL case or the trailing-space case, and I want a failing row to print its window, command, URL and expected verdict in plain words. The rows checked and their expected results should stay the same.

Today CommandPermissions is a value-parameterized suite over PermissionCase, a plain struct with window, command, url and an expected Permission. The table is instantiated as Table with ::testing::Values and no name generator, so gtest falls back to numeric suffixes. PermissionCase also has no PrintTo, so gtest prints it as raw bytes when an assertion fails. That covers both problems: the test list and the failure text say nothing about the row.

I'll give the struct a leading name field and pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The project probably has, or should have, a shared helper for this in support/param_cases.h under kcrm::testing. I'll assume a CaseName functor that reads info.param.name, plus a shown() helper that renders a C string readably, most likely quoting it so that empty strings and trailing spaces stay visible. That header and its contents still need checking or writing. A shared helper makes sense because other parameterized suites will want the same treatment. Inventing a local lambda here would leave each file to reimplement it.

Deriving the name from the command string itself won't work. gtest names may contain only alphanumerics and underscores. Commands hold colons and pipes, URLs hold slashes and pluses, and several rows share a command (the many open_url rows, and the two window|show rows that differ only by window or a trailing space). Names would then need sanitizing and deduplicating and would come out ugly, so explicit hand-written names are clearer. Every name I pick has to be unique and use only letters, digits and underscores. A duplicate is rejected by gtest when the suite is registered. I'll keep them snake_case, for example open_file_url, other_window and trailing_space_in_command.

For printing, PrintTo has to sit in the same namespace as PermissionCase, the anonymous namespace here, so argument-dependent lookup finds it. It prints window, command and url through shown(), then "allowed" or "refused" based on whether expected equals Allowed. That covers the two values the table uses. If Permission ever gains a third value, the printer would call it "refused". That is acceptable for now because the table uses only those two. The file will also need <ostream>, or at least something that brings it in. gtest headers probably do, but it's worth checking.

To shorten the rows I'll add `using enum kcrm::config::Permission`, so entries read Allowed and Refused. That needs C++20, so I need to confirm the build already targets it. The existing `using kcrm::config::Permission` stays, since the struct field still names the type. Because the name is now the first member, every aggregate initializer shifts by one. I have to make sure no row keeps the old order, which would silently put the window into name and so on. Since every row is rewritten anyway, I'll reflow the table to one entry per line.

The test body in FollowTheCapability still only uses window, command, url and expected, so its assertions don't change. What the test pins down stays the same 23 verdicts, row for row and in the same order. The visible difference is that each instance is now named Table/CommandPermissions.FollowTheCapability/open_file_url and similar, and a failure prints the row in readable form.